The log-growth benchmark reports only the median time of the first and the twentieth pager-to-PC transfer. Because the log now trims itself after about two transfers, we also need the second transfer's median. It shows whether the slowdown appears immediately or keeps building.

At present logGrowth runs the configured number of sequences. Each sequence creates a fresh Session and performs kTransfers (20) pager-to-PC transfers. It records only transfer 1 and transfer 20 in Samples, then reports last.median() / first.median() as log_growth_ratio. With the log view now cut back to roughly the last two transfers' lines, the interesting question is whether growth happens between the first and second transfer and then levels off. With only the two end points, a jump at the start cannot be told apart from steady growth.

I will add a third Samples, filled when n == 2, and include its median in the note. The reported ratio stays last over first, so existing comparisons keep their meaning. The new value goes only into the descriptive note. Since kTransfers is 20, n == 2 is reached in every sequence whose first transfer passes its check. The early return on a failed check returns before the report, so partial sample sets are never reported. The format string gains one %.1f, and its argument order must match. A run should print three medians.